The per-cycle helpers in the CPU interpreter are marked inline, but the compiler does not always honour that. Clock stepping, tick, and the ticked byte and word reads and writes run on every memory access and every cycle, so when they stay real calls, emulation slows for no reason. These hot paths should be reliably expanded into the instruction handlers, while timing and memory-access ordering stay exactly as they are today.

Right now step_cpu_clock, step_4mhz_clock, tick, and the four ticked_read/ticked_write helpers are plain inline definitions. inline is only a hint, and this interpreter is large, so the compiler's size heuristics can decide to keep some of them as out-of-line calls. tick runs step_cpu_clock four times in normal speed, and every ticked memory access calls tick, so a leftover call here is paid on every emulated cycle. I could move the bodies around or rewrite tick by hand, but the cleanest fix is to force the decision. I'll define a ZEMBRIX_HOT macro as inline plus __attribute__((always_inline)) and use it on these seven functions, with a short comment saying why it is forced. Using a macro keeps the intent in one place and makes it easy to change if another compiler needs a different spelling. The attribute is GCC/Clang-specific, so I should probably check whether any supported toolchain lacks it.

The behaviour must not change. Each helper keeps its body, including the order in which ticked_read_word and ticked_write_word tick relative to their two byte accesses, and the event dispatch when cpu_cycles or cycles_4mhz reaches its next-event value. The existing timing and accuracy test ROMs should still pass unchanged. It is also worth confirming that the build does not warn that an always_inline function could not be inlined.